The SIGTERM/SIGINT handler in the CLI tester reads and calls through a global simulator pointer that the main flow also writes. That shared access is unsynchronized, so the pointer read inside the handler is not guaranteed to be well-defined. A signal arriving while a run starts or ends should still reliably stop the running simulator, or do nothing if none is running.

Today `runningSimulator` is a plain `TesterSimulator*` at namespace scope. `stopRunningSimulator` reads it twice, once for the null check and once to call `requestStop()`. The handler runs asynchronously with respect to the code that probably sets and clears the pointer around a run. A plain pointer gives no guarantee that the handler sees a complete, consistent value. The double read also leaves a window where the null check passes and the second read returns something else.

I'll make the pointer a `std::atomic<TesterSimulator*>` and load it once into a local inside the handler. Then the check and the call use the same value. Using `volatile std::sig_atomic_t` isn't an option because that type can't hold a pointer. Lock-free atomics are the standard-sanctioned way to touch shared state from a handler. The sites that assign and reset the pointer still need a look, though they should compile unchanged through the atomic's assignment operator. Whether `requestStop()` is itself fit to call from a handler is a separate question. A test can start a simulator, raise SIGINT, and check that the run stops. It can also raise the signal with no simulator running and check that nothing happens.